Filling the capture kernel's lookup table at search setup currently runs on a single thread, which makes setup slow on multi-core machines. The table should be filled in parallel, with the caller choosing the thread count. The kernel's captures must stay exactly the same whatever thread count is used.

Right now `CaptureKernel` is built from the piece table, rules, start cells and hand. `BuildSearchSetup` creates it the same way, and the whole table is filled on one thread. I want the caller to pass a thread count through `BuildSearchSetup` into the kernel constructor. I'd rather do that than have the kernel quietly pick `hardware_concurrency` itself. That way the search driver can choose, and tests can force one, two, or "one per hardware thread" (probably encoded as 0) and exercise each path. Every other caller of `BuildSearchSetup` or of the kernel constructor still needs a look so it passes a sensible value.

The main risk is that splitting the fill across threads changes what lands in the table: overlapping ranges, a missed tail, or a race on shared entries. So the randomized test that compares the kernel against `MakeMove` should cycle the thread argument with `setup % 3` over its 60 setups. That covers all three modes on varied positions, rules and walls. The test must show identical captures in every mode. I'll also update its comment to say so.